The editor, recorder and menu windows each expose a set of public getters that hand out their internal buttons, labels and state, such as txtWord, cmdSave and EditorLoading. The only callers are probably the tests. This ties the tests to implementation details and leaves the windows' headers wider than their real interface. The tests should work through the controls the way a user would, finding them by object name. Each window should keep only the members it actually uses.

In frmEdit, BuildControls creates the index labels, the six command buttons with their Label1 captions, and the Help/Exit pair. It stores each of these in lblIndex_, cmdCommand_, Label1_, cmdHelp_ and cmdExit_. The window only keeps them so the public getters can return them. Each button's clicked signal already goes to a lambda that captures k or this. So nothing inside the window needs the pointers once they are wired. txtWord_ stays as a member because the editor reads and writes the word boxes, and Frame1_, fraChoice_, EditorLoading_ and busy_ stay too. With the getters gone, the QLabel and QPushButton forward declarations are no longer needed in the header. The source file connects choice.help and choice.exit directly and drops the array assignments. The widgets still get object names through ArrayName and MakeButton, so tests can find them that way.

I'd rather have tests look up controls by object name through the shared window fixture than make the tests friends of the windows. A friend keeps the coupling and only hides it. Name lookup also checks that the names are set correctly. frmRec and frmMenu get the same treatment. frmRec still calls Recording() internally, so it becomes private instead of being removed. The tests then read the recording state from the fake recorder. Every test that used a getter has to move to the fixture's Find, Click and Text. The tests should still pin down the same visible behaviour, such as which controls are shown in the idle state and the Play caption.